A file whose real name is valid UTF-8 and happens to contain U+FFFD is refused with "File name is not valid UTF-8" whenever the same folder also holds a file with an invalid name that displays as the same text. That valid file can then never be recognised, read or processed, only because of what its neighbour is called. A valid name should always reach its own file. Text that only stands in for an invalid name must still be refused, and must never open some other file.

Today the checks behind recognise_file, read_file and read_header refuse a path holding U+FFFD when it could be the lossy text of an invalid name. The existing test pins this down: "a\xef\xbf\xbd.png" sits beside "a\xff.png", and it is expected to be refused. The lone "c\xef\xbf\xbd.png" reads normally. So the rule is probably "refuse if some entry in the folder renders to this text", and that also catches the entry whose name really is this text. Refusing every ambiguous text would be the simple answer, but it leaves real files unreachable. I would rather treat the text as that file's own name whenever an entry with exactly those bytes exists, and refuse only when no such entry exists and the text can stand in for an invalid name.

Directory components need the same care. "sub\xef\xbf\xbd/b.png", where only "sub\xff" exists, must stay refused. In the engine run, the scan lists a folder holding both "photo\xff.png" and "photo\xef\xbf\xbd.png" under one text twice. One entry should produce output for the valid file and delete it as deleteOriginal asks. The other entry should be refused, and the invalid-named file must stay as it was. I still need to check how the run maps the repeated text to individual files so the second entry is not processed twice.

In the test I give the invalid-named files a different image, so that reading the wrong file fails on content. I add "d\xff.png" with no valid twin, so the case where the text only stands in is still covered. The shared name and the lone name should then both read back the expected bytes, and recognise_file should succeed for both. The refused paths should fail identically through all three entry points.